When a cropped fragment plays faster or slower than real time, its subtitles show each GPS fix at its re-timed moment, not at the clock time it was actually taken. The subtitles should keep showing the real time of each fix, whatever the speed.

Today RetimeRange overwrites each item's Time. For speeds within 0.99 to 1.01 it returns the re-timed start and leaves the items alone. Above 0 and below 0.99 it re-times every item as T2 − (T2 − t) / Speed. Above 1.01 it keeps only every N-th GPS fix and G-sensor sample and re-times those. Once that is done, the times the fixes were taken are gone, so the subtitle entries built from the range can only show the shifted times. I could copy the range beforehand and match fixes back up, but the thinning above 1.01 makes matching awkward. So I'll let RetimeRange optionally report, in order, the times before re-timing of the GPS fixes it keeps. It records each time just before overwriting it.

The list must line up one-to-one with the GPS items left in the range in every branch. That includes the speed ≤ 0 and near-1 cases, which today return early without touching the items. It should be cleared first and skip G-sensor items. SrtBuildEntries and AddSubtitles then need to take these times for the entry texts. A test should cover speed 2 (the kept fixes' original times), speed 1 and speed 0 (times unchanged), and a mix of GPS and G-sensor items.